When the host stops passing MIDI on to the synthesizer, whether the plug-in is deactivated, bypassed or rendering offline, notes the DAW was holding stay stuck on the hardware. The synthesizer's sequencer also keeps running on a clock that no longer advances. Those notes should be let go after whatever is already on its way, and the sequencer should be stopped when the clock was running.

Today MidiSendQueue::releaseHostNotes takes the timeline lock and computes a due time after everything the host's blocks already sent, plus the delay. It then pushes a note-off for each note in hostNotes, and the pedal up, at that time, waking the send thread if needed. Nothing sends a clock stop, so the hardware sequencer keeps going after forwarding ends. I could push a separate 0xFC from the caller, but that would take its own due time. It could then slip ahead of the releases or of queued host messages. Instead I rename the function to releaseHost, add a stopClock flag, and turn the push lambda into a local release. hostNotes uses it, and when asked it also pushes a single 0xFC under the same lock with the same due time, so the stop lands right after the note-offs.

The header, the ports wrapper and a new MidiCntrState::stopHostForwarding also need updating. stopHostForwarding calls releaseHost with the delay in force and clears deviceInputBuffer. The processor's deactivate, bypass and offline paths still need a look. Tests should pin down five things. Each held note ends exactly once. 0xFC comes last after an offline render and nothing from the render plays. The stop precedes the song-position relocation and the continue, and no controller is sent.